The source tree does not agree with the project's formatting rules. In the spoiled-level test table, several entries are broken or joined in ways the formatter would not produce: some lambdas are split across lines they fit on, one runs past the column limit, and a long snprintf call wraps at an odd point. Other test and reader files have the same drift. Bring this file back in line with the formatter's output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The kSpoils table pairs each named spoil with a lambda that rewrites a saved level's text, an expected message fragment and a flag. Its layout drifted from the formatter's. "part_twice" and "size_refused" put the lambda on its own line even though name and lambda fit together on one line. "piece_in_two" keeps its one-statement lambda on a single line that is too long. The snprintf call in "piece_at_home" wraps after the format string, although `double(home.x)` fits on the first line and only `double(home.y)` needs to wrap. The other files changing with this one show the same drift, for example calls whose long string-literal arguments need rewrapping onto their own lines and lists that should be joined, so I will treat this as one formatting pass over the tree rather than hand-tune this table.

I will just run the formatter and accept what it gives. I will not edit by hand toward a style I prefer, because a later format run would undo it. Where the formatter keeps an entry split, as with "part_out_of_range", whose lambda does not fit beside the name, I leave it split. The comment in "piece_in_two" has to stay directly above its lambda, and the lambda body should become a braced block with the return on its own line.

The one thing to guard against is a semantic change slipping in. Every string literal (the ReplaceFirst patterns with their \r\n, the snprintf format, the expected messages) and every true/false flag must come out byte for byte the same. Only whitespace and line breaks may move. No new test is needed. The existing spoil tests should pass unchanged, and the formatter in check mode should report nothing for this file.